The emitter header says only where a report body sends its elements. It does not say how the Ancestor and Descendant bullets and connector lines, or pictures, reach pages but not exports. Maintainers need that order and scope written down so they don't break it.

The header now says only that a body written once against IRptEmitter serves both pages and export writers. It says nothing about the parts that exist only on pages. These are the bullets and connector lines drawn through GenerationRow when "Show Graphics" is on, and the pictures. The sibling headers for the Format page, the sources section and the options sheet are getting the same kind of orientation note, so this one should match.

The subtle point is order. The line's place is settled first through CRptPageLayout::PlaceLine. Then the connector from the bullet it hangs from is drawn, before the line itself. A drawing pass that stops after the line has then already drawn its part of the connector on that page. The bullet and the text follow. The note also has to cover three things: a connector crossing pages is drawn piecewise, one part per page; exports show neither pictures nor captions; and picture content is loaded while its block is placed. This is a comment only, so nothing needs testing, but I still want to check each claim against the code before I write it down.